Modules from a millimetre library show at the wrong size in the preview pane. The drawing rules read every length as 1/10000 inch, so a millimetre footprint comes out tiny or distorted. Millimetre modules should draw at their true size, and decimil libraries should look exactly as they do now.

Right now redesenhar resets the box, clears the working image, sets pen colour and mode, and hands each line straight to interpreta_linha. interpreta_linha assumes decimil coordinates, and nothing says which unit the lines are in. So I'll give redesenhar a LengthUnit parameter, the pane library's ModuleTable::unit(). It defaults to Decimil so existing callers keep compiling. Converting the length fields of each line before interpretation, with LengthFieldConverter from unit to Decimil, is better than teaching the interpreter a second unit, because the same drawing rules then apply unchanged. That converter should leave lines alone when the unit is Decimil or None.

I still need to check that the pane's caller actually passes the table's unit and does not lean on the default. The header comment has to explain that only millimetres are converted. For tests, I want a millimetre module to draw the same picture as its decimil equivalent, and a decimil or unit-less library to draw byte-for-byte as before.